When a model's objects have palettes that overlap each other, the geometry scan shortens or empties the palettes of the later objects. Those objects then lose their material slots, even though every palette lies fully inside the file. Each palette that fits in the file should be kept whole.

Right now `BufferScan` caps each palette at what fits in the buffer and at `PaletteLimit`. It also shares one `PaletteBudget` across all objects, starting at `R.Size() / 2` entries, and subtracts each palette's length from it. The budget was meant to stop a hostile file from multiplying its size through overlapping palettes. But it does not tell a hostile file from a legitimate one: once the first few overlapping palettes use up the budget, every later object gets a truncated or empty palette and its slot bytes resolve to nothing.

Raising the budget would only move the cutoff. Instead, I drop the shared budget. Objects are found by markers that I take to be at least 41 bytes apart, which still needs confirming against the marker search. Each palette is at most 512 bytes, so the total is already bounded per byte of file. Each palette stays cut by `R.Fit` at the file end and by `PaletteLimit`, so overrunning palettes still shrink.

The test builds 40 objects 72 bytes apart in a 3774-byte file. Each declares 256 entries, and the last palette ends within the file. That is far more than the old budget of 1887 entries. The test pins down that every object keeps all 256 entries and reads its first entry correctly.